The command-line tool wires up its own copy of the mixer core in its session: its own receive assembler, dispatcher, link holder, preset service and data, and a notice sink that forwards "window" notices to callbacks. The window front end wires the same pieces separately. Each new feature, the firmware transfer included, has to be hooked up twice, and the two copies can drift apart. I want the command line and the window front end to sit on one shared core. The command line should keep its receive trace and its "heard from the mixer" timing exactly as they work now.

Right now `Session` holds `utype`, `pump`, `prompts`, `notices` (a `CliNotices`), `data`, `link`, `dispatcher`, `rx` and `presets` as members. The constructor builds `rx` around a lambda that records the frame into the trace and dispatches it. If `progressMark` is set, the lambda calls `touch()` only when the mark moves across the dispatch; if it is not set, it touches unconditionally. `onBytes` drains the client in `kReadPiece` chunks into `rx`, with a `feeding_` guard against re-entry. `CliNotices::sendWindowNotice` routes preset-window and firmware-window notices to `onPresetNotice` and `onFirmwareNotice`. All of this repeats what the window front end builds for itself, and the firmware transfer is not part of the session's core at all.

The window front end is moving onto a shared core type built from a setup struct (`.notices`, `.prompts`, `.pump`, and optionally data and firmware images). It exposes `activeClient`, `RxQueue`, `dispatcher`, `presets`, `firmware` and hooks for received frames. I'll make `Session` derive from it. Holding it as a member would also work, but inheriting keeps names like `activeClient` and `RxQueue` the same in both front ends. One ordering catch: the core takes references to the pump, prompts and notices, so they have to exist first. Because they are members of `Session`, they would be built after any base. So I'm putting them in a small `CliForms` struct and listing it as a base before the core, since bases are constructed in declaration order. `setUtype(settings_.utype)` then replaces the old `utype` field and `rx.setUtype`.

The receive hook is the delicate part. The old single lambda wrapped the dispatch, and the core now owns the dispatch. So I'm splitting the behaviour between `onFrame`, which runs before dispatch, and `onFrameHandled`, which runs after. `onFrame` records the trace and resets `markBefore_`. When `progressMark` is set, it stores the mark in `markBefore_`; otherwise it touches at once, as before. `onFrameHandled` touches only if a mark was taken, `progressMark` is still set, and the mark has changed. Resetting the optional on every frame matters: otherwise a frame that arrives without a mark would be compared against a stale value from an earlier frame. The trace has to be recorded from `settings_.trace`, not from the moved-from `settings`. That is why I'm moving `settings_` in the initializer and reading it only in the body and the lambdas.

Notices go away on the command line. The `NoWindows` sink drops every window notice and returns 0, which is what happens to a window that is closed. Whatever the commands waited for through `onPresetNotice` and `onFirmwareNotice` should reach them through the transfers' listeners instead. Those callers still need a look so none of them is left expecting the callbacks.

Other pieces follow from this. `link` becomes `activeClient` in `startOpen`, `open`, `close`, `isConnected` and `isUp`. `discardInput` clears `RxQueue`. `onBytes`, with `feeding_` and `rxPiece_`, goes away because the core's read path probably drains the client now; I need to confirm it keeps the same rule that only a complete frame counts as hearing from the mixer. The header drops the preset, TData, ActiveLink, Dispatcher and RxAssembler includes, and its opening comment should mention the firmware transfer. The firmware update test builds the core around the fake client and feeds `core->RxQueue`.

Tests should check three things. First, each received frame is traced once with the session's name. Second, `touch()` fires on every frame when there is no `progressMark`, and only on frames that move the mark when there is one. A frame that leaves the mark unchanged must not refresh `sinceHeard_`. Third, `discardInput` empties the receive queue, so a half-assembled frame does not survive a mixer restart.